The advisory whole-file lock on File does not behave per handle. Two File objects opened on the same path inside one process never conflict. Closing any File of a path silently releases the locks held through every other File of that path in the process. The lock should belong to the File that took it, so that in-process double opens are caught and unrelated closes do not drop locks.

Right now PosixFile::try_lock and unlock call fcntl with F_SETLK. They fill a struct flock with F_RDLCK or F_WRLCK for shared or exclusive, or F_UNLCK to unlock, with SEEK_SET as l_whence and everything else zeroed. Classic POSIX record locks are owned by the process, not by the open file. A second open of the same path in the same process takes a conflicting lock without complaint, and any close() of any descriptor for that file drops all of the process's locks on it. This is why the File abstraction can't promise per-object locking. Linux's open-file-description locks, F_OFD_SETLK, fix both problems, and they take the same struct flock and the same EACCES/EAGAIN conflict handling. So the smallest fix is to switch the command and leave everything else alone. flock() would also be per description, but it has different semantics and portability concerns on some filesystems. OFD locks also require l_pid to be 0, which the memset already guarantees.

F_OFD_SETLK needs _GNU_SOURCE defined before fcntl.h is included, so I define it at the top of the file, guarded. Where the macro isn't available, I fall back to F_SETLK behind a single constant that both call sites use. The File interface comment in the header should describe the new guarantee. A test should open two Files on one path in the same process and check that an exclusive try_lock on the second returns false while the first holds the lock. It should also check that closing a third File of that path leaves the first one's lock in place. Both checks probably only hold where OFD locks exist.